Setting a value on an image combo or a list view duplicates the same "find the entry by key or text, otherwise fail" loop, and the unknown-entry failures for these two controls are not tested. The duplication should go, and an unknown entry should still produce an error that names the missing value.

Today `setControl` has two near-identical branches. The `ImageCombo` branch walks `comboItems()` and the `ListView` branch walks `listItems()`. Each matches an item whose `key()` or `text()` equals the value, acts on it with `chooseItem` or `clickItem`, and otherwise throws `notFound` with "%1 has no entry %2". I want one local generic lambda that takes the item container, returns the matching item pointer, or throws that same `notFound` message. Each branch then shrinks to a single call. A generic lambda suits this better than a shared base-class helper because `ComboItem` and `ListItem` probably share no common type. With `auto`, the return type is deduced per instantiation from the one `return item`. A short comment should note that common-control entries are named by key or by text.

Because the refactor touches the error path, I want tests to pin it down. In `MissingFormsControlsAndValuesSayWhich`, setting `lvwDetail(0)=nothing` and `imgcboProject=Beta` on `docMain` should each fail with a message containing the missing value. That also checks that the indexed control name `lvwDetail(0)` is resolved before the entry lookup runs. The fixture's `docMain` probably has neither entry, which I still need to confirm.